The application should present as one task-bar button that minimises and restores it. Message boxes the application raises for itself should belong to that application rather than floating unowned whenever the main window isn't visible, and while one is up the main window should take no input.

Today `MessageBoxUtf8` takes a raw `void* owner`. `Win32WindowSystem::MessageBox` computes that owner from a `mainHost_` pointer, which the main window's `Host` sets in its constructor and clears in its destructor. The owner is the main window's `Handle()` only when the box is owned and that window is visible; otherwise it is nullptr. Now the main window becomes owned by a separate application window that carries the task-bar button, so that window is the right owner for message boxes. Only the win32 layer knows about it, through `ApplicationWindow()`. So I pass a bool and let `MessageBoxUtf8` choose the owner itself. That lets me drop `mainHost_`, `Host::Handle()` and the `system_` back-reference entirely. The declaration of `mainHost_` in the system's header probably needs removing too.

Because the owner is no longer the main window, MessageBoxW probably won't disable the main window on its own. So I disable the main window myself and re-enable it when the box returns, taking care to restore it only if I was the one who disabled it, so nested boxes behave. If no application window exists, before creation or after teardown, the box falls back to unowned. A test should pin down two things. First, the main window is disabled during an owned box and enabled afterwards. Second, an unowned request, or an owned one with no application window, leaves the main window untouched.